When a folder's counts are taken (files, subfolders, sizes, as used by the directory fields in a rename run), the walk opens every level below the top by its full path. If a level partway down is renamed and replaced with a link to another tree once the walk has begun, the walk can wander into that other tree and count what is there. The counts should cover only the tree the walk started in. In a run, they should also be read in the same held folder the entry's content is read from.

Today getDirInfo lstat's the path and queues each subdirectory as a full native path built from its parent's path plus the name. listOne then opens each queued path with O_NOFOLLOW. That flag only protects the final component. If an intermediate level such as `t` is swapped for a link to `other` after the walk starts, opening `t/sub/deep` resolves through the link, and the walk counts other's fifty extra files. My fix is to hold the top directory open as an fd for the whole walk, store pending entries relative to it (the empty string means the top itself), and open each level one component at a time with openat. Intermediate levels get O_PATH|O_NOFOLLOW and the last gets O_RDONLY|O_NOFOLLOW. Re-lstat'ing each level would still leave a window, so I'm not doing that. The join helper has to change as well: childPath(dirPath, name) must handle the empty relative root without producing a leading slash.

A run should count a folder in the folder it holds for the entry, so I'm adding getDirInfoAt(folder, dir, …). It looks up the last level of `dir` under `folder` with fstatat(AT_SYMLINK_NOFOLLOW), and a folder of -1 gives false and reads nothing. getDirInfo keeps working on paths through AT_FDCWD. The entry code needs a contents() accessor, and EntryContents::folder has to become public. A test should start from `t/sub/deep/a`, swap `t` for a link to `other` from the first yield, and expect exactly one file and two directories, both by path and through a held folder.